Several source files in the project are out of step with the formatting rules. Some lines run past the column limit, some short bodies are split when they would fit on one line, and one test includes its own header in the wrong position. Bring the code in line with the formatter so it passes a format check and diffs stay clean.

In this file, two statements are not laid out the way the formatter wants. The initialisation of demande in TLecteur::Remplis runs past the column limit. The throw at the end of TEcrivain::Vide keeps the implicitly concatenated "Erreur d'\xE9" "criture du flux" on one line after the if. I am only reflowing these: the wrapped demande, the throw on its own line, and each literal piece on its own line. The concatenated string stays the same, so the message and the byte handling do not change. I keep the split literal as two pieces because a single literal would let the hex escape run on into the following letters.

The same message appears in the writer of the lexicon file and in EcrisFichier, and I give it the identical layout there. Elsewhere the formatter also joins short functions like Guillemets and wraps long EXPECT_EQ calls. In the flux test it moves the flux.h include to the top. Nothing changes behaviour, so the existing tests should pass as they are, and a formatter check in dry-run mode should report no differences.